When the check for a run's folder directly under the logs folder cannot be carried out, for example because of a permission error, the lookup acts as if no run is there. It then walks on and may report the run elsewhere or report no run at all. The failure should be reported instead, because results readers now pass lookup errors on to their callers.

Today the fast path in find_run_folder_checked asks run_state_sidecar about logs/run_id and only acts when it gets a sidecar back. An empty answer is probably returned both when the sidecar is truly missing and when it could not be examined, so both cases fall through to the directory walk. That walk can then pick up a same-named run kept deeper, or find nothing, and the function reports a clean Found or not-found. The function is meant to return a Result, and the new results readers such as read_marker and read_run_facts rely on it to surface errors. So I will check config.json and then run.json in that folder with path_kind. An error returns Err naming the quoted path. A present file returns Found for the folder. Only when neither is present does the walk run.

I am not changing run_state_sidecar, since other callers may depend on its optional form. It still needs a look to confirm the two file names match the ones it uses. A test should make the folder unsearchable, so that a stat inside it fails, and place a same-named run deeper in the tree. The lookup must return an error, not the deeper folder and not empty. A readable folder holding only run.json should still be found without a walk.